The game can now take a position from a pasted text as well as from a position file. The match record for export also has to know when a game did not start from the usual opening. Today the opening of a position file only restores and shows the loaded turn. Nothing marks the game as set up. The board-refresh and loaded-turn display also sit in a private helper that only the file path can use. Both ways of setting up a position should redraw alike, and both should mark the game as set up.

Right now OpenPositionFile applies the file and clears the turn moves. It then calls a file-local ShowLoadedGame(path), which follows the pip counts, shows the cube, writes the banner, adds the dice line, prompts for the move, shows the dice, and builds the caption from the file name. The new paste path sets up a position from a text, so it needs the same board refresh. It needs the dice, prompt and caption part together only when it is the human's turn with dice already thrown. When the computer is to move, or no dice are thrown yet, it wants the board refreshed without the human prompt. So I'm splitting the helper in two. ShowSetUpBoard covers the pip counts, cube and banner. ShowLoadedTurn adds the dice line, prompt and dice display, and it takes the caption as a parameter, because Paste has no file name and uses just ProgramTitle(). Both move out of the anonymous namespace and get declared in the header. I'm not copying the lines into the new file, so the two paths can't drift apart.

Opening a file also has to tell the game record that this game was set up, so I'm calling RecordSetUpGame right after ClearTurnMoves and before the display. That lets the match-text writer leave such games out. A test should check that an opened file still gets the filename caption and the human prompt, and that the recorded game counts as set up.